Across the complaint-handling sources, function bodies open their brace on the same line as the signature. That does not match the layout the project's formatter is now meant to produce. Running the formatter over these files therefore produces large, noisy changes, and any real edit ends up mixed with reformatting. I want the handling window, and the related windows and stores, brought into line with that layout now: function braces on their own line, tiny one-statement functions kept on one line, and long argument lists wrapped the way the formatter wraps them. Behaviour must not change at all.

Right now every function definition in this handling window opens its body on the signature line. That covers the local helpers makeButton and makeMultiLine, the HandlingWindow constructor after its initializer list, and the member functions: setActionsEnabled, refresh, selectedStep, selectLine, requireSelection, afterAction, finishStep, forwardStep, showReviewComments, resizeEvent and layoutControls. Control-flow blocks inside those bodies, such as the if in finishStep and the lambdas handed to ErrorReports::guard, already keep their brace on the same line. So the target style is narrow: only function definitions break before the brace.

The cause is style drift, not a defect. The sibling sources have the same pattern: the acceptance window, the review-comments store, the handling store and the small factory file. A formatter pass with the intended settings would touch all of them at once. I would rather do that pass as one deliberate, behaviour-free step, so later functional edits stay readable in review. Doing it by hand, a function at a time, would just let the files drift again, so I run the formatter and accept what it produces.

There are a few places where the formatter's output is less obvious. The setUpReportList call in the HandlingWindow constructor currently aligns its braced initializer lists under the opening parenthesis. With the current column limit, the formatter prefers to break right after the open parenthesis and indent the arguments, packing four headers onto the first line. In the acceptance window the opposite happens, and the aligned form wins there. That is fine. It is the formatter picking the cheaper layout for each call, not a rule I need to apply by hand. Similarly, one-statement functions such as createHandlingWindow and the stepTaken helper collapse onto a single line, while multi-statement ones get the brace on its own line. Long QStringLiteral SQL strings in the review-comments store get re-indented to line up after the opening parenthesis. I have to make sure only whitespace moves in those strings. The SQL text fragments themselves, including every space at the start of each concatenated piece, must stay byte-for-byte identical, because those spaces separate the clauses.

Edge cases are all about not changing meaning. The strings with Chinese object names and captions, such as frm投诉处理, ListView1 and the column headers, must keep their exact content and order. The column widths passed to setUpReportList must stay paired with the same headers: 400, 3500, 1700 and so on. The StepId and Code column lookups stay untouched. Nothing about signal wiring, the m_filling flag or the resize path should move, only braces and line breaks.

What else has to change is the other files in the same family, so the whole area is formatted consistently in one step. The formatter configuration probably needs a look too, to confirm it has function-brace wrapping and single-line short functions. Otherwise the next run would undo this. Headers may be affected too and still need checking.

For verification, a behavioural test adds nothing new. The point is that the existing tests for HandlingStore, ReviewCommentsStore and the windows still pass unchanged. The build should produce no new warnings, and a formatter check in dry-run mode should report these files as clean. If there is a test that asserts the exact SQL, for example against openStepsSql, it is a useful guard that the string literals kept their content.